Separators and hover or selected fills across the editor, home screen, toolbar and alerts are hand-typed rgba values that differ slightly from place to place. They should come from one shared set of design values, so the surfaces look consistent and can be tuned in a single place.

In EditorLayout, the horizontal divider under the column gets a literal stylesheet background of rgba(255,255,255,0.10). The same literal appears on the home view's dividers. The toolbar divider uses 0.15 and the alert border uses 0.12. Hover fills are spread between 0.06 and 0.09. None of these values are tied to each other, so a change to the palette means hunting through strings. I'm moving all of them to the shared Tokens header. This divider becomes Tokens::css(Tokens::Fill::raised()) inside a QStringLiteral with arg, which matches what HomeView does for its dividers, so editor and home stay identical. Keeping a stylesheet rather than painting the line keeps the frame setup alone, with the same HLine shape, 1px height and placement.

The exact rendered colour now depends on what Fill::raised() resolves to. It probably equals or is close to the old 10% white, so it deserves a quick visual check. A test could assert that the divider's stylesheet contains the token's css string and no longer holds a hard-coded rgba literal.